When a picture lane handles a pinned picture, it always waits the full pause afterward. It does so even when the picture only got linked to an existing copy and no request went out. That pause slows album processing for nothing. Lanes should pause only after a real fetch.

Right now Work takes a pin and, if there is a task, calls FetchAndSave with the lock dropped. Afterward it pauses through context_.pacer.PumpingWaitSince(fetchedAt, kPicturePauseMs) whenever a task existed and ended_ is not set. The outcome already carries a linked flag, which probably means the picture was satisfied without a network request. In that case the pacing pause has nothing to pace, and it is probably counted from a fetchedAt that was never meaningfully set. So I'll keep a local fetched flag, true only when a task ran and outcome.linked is false, and gate the pause on fetched instead of on task. The ended_ and folderDead handling stays the same.

I could check outcome.kind instead, but linked is the direct signal for "no request went out". I still need to confirm that FetchAndSave sets linked only on paths that skip the request. A test should pin down that a linked outcome returns to the loop without calling the pacer wait, and that a normal fetch still waits and honours the wait's goOn result.